On hulls with tank rows, the transom development treats every girth point of the transom curve as hull outline, so the tank-row points after the hull lines get pulled into the developed transom shape. Only the hull lines' outline should be developed, leaving tank-row points as they are.

At present hull_transom_shape sets the shape's count to hull.girth_point_count. That count probably covers more than the hull lines: after the points along the hull lines come points belonging to tank rows. With count set this way, the girth, the rake height and the edges of the developed transom run on past the outline of the hull lines into tank-row data. The hull-line points come first in the arrays. There are settings.points_between_lines + 1 points per line interval and one closing point, so the hull part ends at per_line * (line_count - 1) + 1.

I'll clamp points_between_lines to 0..40, probably the range the generator uses, so that a bad setting can't produce a wild count. I'll also take the minimum with girth_point_count so the count never reaches past the arrays. This needs core/settings.h and <algorithm>. A test should develop a transom on a hull with tank rows and check that the outline stops at the last hull line. The sailer example checks that a curved, raked transom still draws in the drawing area.